The config headers for admin install and the schema now sit in their own subdirectories, config/admin/ and config/schema/. This test file still includes them by their old flat paths, so it no longer compiles. It needs to build against the new layout, and its comments should point to where the demo data now lives.

This test file includes "config/admin_install.h" and "config/schema.h" from the flat config directory. Those headers have moved into config/admin/ and config/schema/. The old paths no longer resolve, so the include lines have to change to "config/admin/admin_install.h" and "config/schema/schema.h". Another choice would be to add the new subdirectories to the include search path so the short names still work. I would rather use the full paths: every test suite spells config includes relative to the source root, and the other suites are being moved the same way. Other config headers such as language_defaults.h and password.h probably stay where they are, but I should confirm that before I touch them.

The comment above the demo user constants (kTech, kSupport, kCustomer, kOtherCustomer and their connection ids) refers to config/schema_demo.h. That file now lives under config/schema/, so the comment should say so. No behaviour changes here. The check is simply that the suite compiles and its tests pass as before.